When several URL connection loads end together in one batch, the "did start" notifications for the batch are posted with a different mechanism and container type than the "did finish" notifications. Start notifications should be delivered the same way as finish notifications, one per object. Observers then see consistent, per-operation start and finish events, and the two paths can share one form.

In finishLoads, each LoadEnd's non-null start object is moved into a local std::vector<std::shared_ptr<void>> named started. Objects finished during the batch are collected in a url_connection_batching::ObjectList through tFinishedInBatch. Both containers are captured into a main-queue block. The block calls postAll for kNKNetworkingOperationDidStartNotification and postEach for kNKNetworkingOperationDidFinishNotification. That happens in two places: the early path guarded by the check that started or finished is non-empty, and the final path that also runs the batched callbacks. postAll probably posts one aggregate notification for the whole vector, so a start observer gets a different shape of event than a finish observer.

I plan to make started a url_connection_batching::ObjectList and use postEach for start in both blocks. Changing only the call in one place would leave the two paths inconsistent. postEach already takes an ObjectList, so changing the type is what lets the same helper serve both. I still need to confirm that ObjectList's push_back accepts end.start's type and supports empty() and move capture. Then I should check whether postAll has any remaining callers. A test should finish a batch of several loads and assert one start notification per started operation, each posted before the finish notifications, on both code paths.